Under sanitizer builds, the shared library test reports leaks from fontconfig, which keeps its configuration until the process exits. These reports are noise, not bugs in our code. The test should run clean under the leak checker without hiding genuine leaks from our library.

Right now SharedLibraryTest loads the library with dlopen in SetUp and calls dlclose on handle_ in TearDown. Fontconfig, pulled in by the library, keeps its configuration allocated until the process ends, so LeakSanitizer reports it. Matching a suppression by library name needs the library to still be mapped when the leak check runs at exit. Once we dlclose, the libraries it pulled in probably get unloaded too, and their allocations no longer have a module name to match. So I am removing the TearDown override and leaving the library loaded, the way a host process would. A comment records why.

The suppression is "leak:libfontconfig.so". It has to live in __lsan_default_suppressions, defined in the test executable. The leak checker asks the executable for it, not the library, so putting it in the library would not work. It needs extern "C" linkage. I am keeping the suppression narrow to fontconfig so that leaks from our own code still fail. A clean run under the sanitizer build is the check.